The export command only offers the cutting-plotter file and the metafile. Users who want to take a sign into a drawing program, a print shop or a CAD/cutting tool at true size have no way to do that from the main window. Export should also offer EMF as its own choice, plus SVG, PDF and DXF drawings at the chosen export scale. A bare file name should take the extension of the chosen filter, while an extension the user types for a known format should win. A drawing too large to produce should be refused with a clear message and leave no file behind.

Today ExportCurrentSign builds its save dialog from the single language entry kExportFileFilter. The dialog answers with an ExportChoice that holds a file name and a metafile flag, and that flag is true when the first filter was picked. Once the scale prompt is answered, the code looks at the typed suffix: "wmf" or "emf" means a metafile, because a metafile inside a ".plt" file would reach the plotter. Two outputs are the whole world of this command. A boolean can't say "the user picked the SVG filter", so the choice has to carry the picked filter's extension as well.

I'm adding a third field, the selected filter's suffix, to ExportChoice. DefaultExportFileDialog can pull it from the selected filter's "*.ext" pattern. In ExportCurrentSign the format comes from the typed suffix first, compared without regard to case, and from the filter's suffix only when the name has no known extension. The filter suffix also completes a bare name. I'm keeping the metafile flag rather than dropping it, since the first filter still means WMF and the existing tests lean on it. Deriving everything from the flag alone, as the code suggests, would not scale to five formats.

The filter list is the other half. The older language entry keeps its plotter and WMF pairs. EMF, SVG, PDF and DXF get their own entries, 279 to 282, and a new ExportFilters assembles them. EMF goes in right after the first pair, so WMF stays first and EMF second. A language file that lacks the newer entries yields empty strings, and those must be dropped so the dialog doesn't show blank filters. The writers for SVG, PDF and DXF live in their own export modules. There is also a too-large entry, kDrawingTooLarge, whose message is followed by the reason.

The cases I care about are these. A typed "print.PDF" with the metafile flag set and a "wmf" filter must still produce a PDF. The typed extension wins, and the upper case doesn't matter. A typed "inkscape.emf" under the "plt" filter must give the same bytes as the metafile path, not a plotter file. A bare "enhanced" under the "emf" filter must become "enhanced.emf", a metafile. And a bare "cut" under "dxf" must become "cut.dxf". A huge export scale must fail before anything is written.

In the test file, the chooses helper grows an optional suffix argument defaulting to empty, so every existing caller keeps its meaning and passes it through into ExportChoice. One test runs five exports, each answered with scale 100. It checks that the filter string splits into six entries, with "(*.wmf)" first, "(*.emf)" second, and the plt, svg, pdf and dxf patterns present. It then checks each output by a telling marker: width="1000mm" in the SVG, "$INSUNITS" in the DXF, a "%PDF-" header, equality with MetafileFile for the EMF, and the leading byte for the completed ".emf" name.

A second test types a scale of 1000000 for "huge.svg". It expects ExportOutcome::Failed, a message box containing the kDrawingTooLarge text, and no file on disk. That pins down that the refusal happens before any write, rather than leaving a truncated drawing behind. The test's name speaks of a kilometre, but the exact limit belongs to the true-size code and still needs a look there.